The multi-workstation writer tool can only save articles with automatic codes. It cannot fill a shared database with realistic sample clients and goods. Tests that run several workstations, and the paging/search benchmarks, need a quick way to populate a database of a chosen size through the same database settings. The wanted usage is `goods_writer demo <count>`, which creates that many sample clients and goods and then exits.

Right now the writer takes a tag and a count. It opens the shared database from the WRITER_* environment settings and loops `count` times, saving articles of type "0101" with the code proposed when the window opened. There is no mode that seeds the database. The benchmark searches now look for model-like terms such as 'LC1D', 'SP-09999' and a client name '华通', so the data has to look like real sample data rather than numbered placeholders. I am reusing the shared DemoData generator rather than writing a second seeding loop here, so the writer and the other callers produce the same data.

The change treats the tag "demo" as a command. After `Db::openShared`, it sets both the clients and goods sizes to `count`, calls `DemoData::generate` with today's date, and returns 0, skipping the save loop. This means "demo" can no longer be used as an ordinary writer tag. Failures still reach the existing catch. A test should check that a demo run with N produces N clients and N goods, and that normal tags behave as before.